The printed A4 page looks coarse. The shield on the PDF is a design-size picture stretched across the page, so at printer resolution its slanted edges move in jumps of several dots. The surname on the scroll is painted into that same picture, so a PDF reader cannot find or copy it. The `print --pdf` output should draw the shield at the resolution it is printed at, so its outline is smooth. The surname should be real text on the page. Both matter because this is the copy people keep and share.

The print tests read the PDF back with `ReadBack`, which always runs `pdftoppm -r 30`. That is fine for checking colours at coarse points, such as gules near (124, 110) and white near the edges. At 30 dpi, though, a stretched picture and a natively drawn one look the same. To catch upscaling I need a read-back at real print density. So `ReadBack` takes a dpi argument, and 30 stays the default so the existing test is unaffected. At 300 dpi an A4 page is 2480 dots wide, and I assert that width first. That assertion carries a message saying poppler-utils is needed, so a missing tool reads as a setup problem rather than a drawing bug.

For the shield test I work out its box on the page. The box is 70% of the width (1736 of 2480), starts at about 350 dots down, and is about 2315 tall. I scan the rows of the dexter lower corner, from 82% to 91% of that height. In each row I walk from the left edge of the box until the pixel stops being white, and that gives the outline's x position. A native drawing moves the outline by one dot between neighbouring rows on the slant. A stretched design-size picture moves it by four or five dots, as blocks of repeated rows. Counting single-dot steps and requiring at least 20 separates the two, and it tolerates a few flat or larger steps. I cap the walk at 400 dots from the box's left edge and fail if a row has no outline, so an empty or shifted page gives a clear failure rather than a meaningless count.

For the surname, I print with `--surname Lancaster` and run `pdftotext` on the result. I drop spaces and newlines before searching, because the name is letter-spaced and may come out as separated letters. Then I look for "Lancaster". If the name were painted into the bitmap, pdftotext would find nothing.

These tests only pin down the outcome. Getting it needs the work elsewhere: drawing at a paint scale, keeping the name off the bitmap and setting it as glyphs on the cairo context, and making helpers such as the corner whitening below the base grow with the picture's scale. The tests depend only on poppler-utils being installed, the same as the existing print test.